Dialogs and text fields reach into the game host for key blocking and for Escape. When a dialog is open, the host still consumes Escape and the dialog has to recover it through a side channel. The dialog should receive Escape directly, while Escape still cuts a fade or a pause short.

Today ReadKeys calls KeyHitChecked(KeyEscape) even behind an open dialog. It then skips the exit branch because of !DialogOpen(). So TDialog::EscapeHit has to read Game->EscapeHitFlags, which something probably sets when Escape is read, and clear it, as well as polling the key. TTextInput sets Game->BlockKeys. Both widgets therefore include the host header for this, and TDialog also for Game->Mouse. I want the host to leave Escape alone when a dialog is open and there is no active fade and no pause. The dialog can then simply poll KeyHitChecked itself. With a fade or pause, Escape keeps its current meaning, so those checks stay ahead of the dialog. IgnoreEscapeKey still guards the exit branch.

BlockKeys moves into the presentation context. The member is dropped from TGame, so the host reads Presentation.BlockKeys. Any other reader of Game->BlockKeys, and whether EscapeHitFlags is still used anywhere, needs a look. A test should open a dialog and press Escape. The dialog should see it once, with no escape sound and no screen exit. During a fade-in, the same key should abort the fade instead.